A comment in the amount-spreading tests misdescribes the two half-rounding cases it introduces. Its "2/3 of 0.0015 is 0.001" matches neither expectation. The comment should say what each case actually checks, so readers trust the tests and understand the rounding rule.

The two expectations under the comment split an amount over two lines of equal weight 1 with a total of 2. One amount is 0.001, which gives each line an exact share of 0.0005 and an expected 0.001 each. The other is 0.003, which gives 0.0015 and an expected 0.002 each. Both pin the rule that a half rounds away from zero, starting from the exact share. The current comment talks about two thirds of 0.0015, which fits neither case and suggests a different split. I will rewrite it to give the exact half-share and the rounded result for each case. The assertions stay as they are, because they already test the right thing.

In other tests, comments have drifted from the code in the same way: a freight figure and a note about Refresh on a posted bill. So I am fixing comments only, with no change in behaviour and no new tests needed.